The tests for the "is Word available" start-up check leave shared process state behind when an assertion fails. The changed application title, and the engine-module environment variable pointing at a source file or a nonexistent path, stay in place for every later test. The file also carries its own hand-written fake factories and applications. The failing-quit case never checks that the application is released. I want these tests to restore global state before anything can fail, to use the shared fake engine, and to confirm that an application whose quit fails is still torn down.

Right now the missing-engine test sets the application title to a test value, runs EnsureWordAvailable, makes several QCOMPAREs, and only resets the title to AppInfo::kProductTitle as its last statement. QCOMPARE returns from the test function when it fails, so any mismatch in the long message text leaves the test title set for everything that runs after it. The module test is worse. It sets PARCELON_ENGINE_MODULE and then calls QFAIL or QVERIFY2 inside try/catch blocks before the saved value is put back. One wrong expectation leaves the variable naming tst_isinstalled.cpp or /nonexistent/parcelon-libreoffice.so, and every later test that builds a ModuleEngineFactory inherits it.

The fix is ordering. I do all the state-changing work first and capture the results in locals: the error text from a module that does not load, whether EnsureWordAvailable succeeds, the candidate list, and the error text from a missing module. Then I restore the environment, and only after that do I assert. For the title, I move the reset to directly after the EnsureWordAvailable call, since the box already holds the title it was given. I could use a scope guard that restores on exit. But a plain "act, restore, then check" sequence is easier to read in a test and needs no extra helper type.

To pull the error out without QFAIL inside a try, I want a small creationFailure helper. It calls createApplication and returns the EngineError description, or a clear placeholder string if an application was unexpectedly created. The later contains() check then fails on that placeholder with a readable message, and nothing returns early. In the rewritten module test, the first ModuleEngineFactory is constructed before the variable is set. That relies on the factory reading the variable when createApplication runs rather than in its constructor. It probably does, because the old test already made a second factory after changing the variable, but I should confirm it in ModuleEngineFactory before relying on it.

The local FailingFactory, StubbornApplication and StubbornFactory duplicate what a shared fake engine should provide. I'll switch to FakeEngine. It can fail a named call ("create" or "quit") with a given message and reports callCount per call, and I need to check how much of that is already in place. That takes this file's dependency on WordApplication.h away. It also matches the test kit, whose writeLabelTemplate now just writes TemplateBytes and no longer takes an EngineFactory or includes WordApplication.h.

The failing-quit test gains one assertion: FakeEngine's liveApplications count must be zero afterwards. That pins down that EnsureWordAvailable destroys the application even when quit throws, and doesn't just swallow the exception and leak it. I'll check that EnsureWordAvailable holds the application so that a throwing quit still releases it. If it does not, this new check will catch it.

The tests should pin down several things. There is exactly one create attempt and one information box, with the configured title and the full message text. A failing quit still counts as available, shows no box, and leaves nothing alive. A named module that does not load produces "could not be loaded" and a refusal with one box. The candidate list is exactly the configured path. A missing path produces "was not found". I'm also renaming the module test and moving its comment above the function, with a matching comment on the failing-quit case, so each test's intent reads before its body.